Opening a file for reading or writing has no way to insist on a regular file. If the name turns out to be a FIFO with no writer, the open blocks indefinitely. If it is a device such as /dev/zero, reads never end. Callers need a mode, fmRegularFileOnly, that refuses anything other than a regular file. The refusal should come at once, as an open error that names the file, and should hold whatever is at the path when it is actually opened.

Today OpenFile calls ::open with only the access flags and O_CLOEXEC. It then fstats the descriptor and rejects a directory by closing it and setting errno to EISDIR. A FIFO without a writer never gets as far as fstat, because open itself blocks. Checking with stat before opening would not work either: it races with whatever gets placed at the name. So when the caller asks for regular files only, I open with O_NONBLOCK. The kind check then runs on the handle itself. Anything that is neither a directory nor a regular file gets closed and raises EFOpenError, with the message "Cannot open file \"name\". It is not a regular file." Directories keep the existing EISDIR path.

A regular file that passes has O_NONBLOCK cleared again with fcntl, so reads and writes behave as they always have. The new bit is set above the access and share bits. The fmCreate branch probably needs a look, because the flag is documented only for read and write modes. A test should use a mkfifo'd pipe and /dev/zero to check the exact message. It should also check that a regular file reads normally and that its handle lacks O_NONBLOCK, and that a directory still fails.